When a checked-out bill is undone and the stay is checked out again, the check-out window is supposed to keep the old bill number if receipts are allocated to it. Today it takes the number from whatever the undo left on the stay. If the operator changed the bill-number box during the undo, the allocation check looks under the wrong number. It finds nothing, and the redone bill can come back under a different number than the one the receipts name. An allocated bill should always come back under its archived number. An unallocated one should still get the number the undo kept, which the operator may type over.

Right now `UndoneBillReader::Read` takes a `billNo` from the caller. Both callers pass the stay's UnBillNo: `frmCheckOut::RegLookup` and the `CheckOutAsWindow` path. `Read` counts rcpt1 rows where rcptno is that number and regno is the stay. It then runs a second query for the last room line (account 0, tcode 0, vouchno 'Tariff') of the latest DelCheckOut copy, the one with the highest `UndoNo`. That line gives the last-day percentage. The trouble is that UnBillNo is only what the undo's box held. The receipts were allocated to the number the bill actually had, and that number sits in DelCheckOut.billno. Once the box was edited to something like 777, the count comes back 0 and the lock never fires.

I'll make `Read` take only the stay and pull the bill number out of the archived copy. Since I already query the latest copy for its room line, I'll widen that into one query over all of the copy's lines. It will select billno, cdate, amount, account, tcode and vouchno, and sort room lines first, then by cdate desc and coutcode desc. The first row then supplies the billNo for any copy. If that row turns out to be a room line, it is also the same room line the old query picked. I check the room-line flags on that row rather than filtering in SQL, because I need billno even when the copy has no room line. A copy with no rows at all returns true with billNo 0 and no allocations, which the header will document as "no archived copy". A null billno becomes 0. Billno arrives as a double, so I round it with llround.

Callers change as well. Both drop the argument. When `allocations > 0`, each one overrides the proposal with `undone.billNo`. In the form that means the text box and the "kept" label too, which should name the archived number. With no allocations they keep proposing UnBillNo, so an unallocated bill still picks up whatever the operator typed in the undo.

For the test, I'll extend `redoKeepsAnAllocatedBillsNumber`. The undo types 777 into txtBillNo, and I assert that UnBillNo is 777 afterwards. The check-out window should then show the original billNo when the bill is allocated and 777 when it isn't. The existing checks on the advance and the kept label stay as they are.